The mini note window does not look like the rest of the app. Its outer panel is a plain Qt box frame drawn in black, and the note text area is a stock Qt plain-text editor with the default platform border and focus look. Both should use the app's own flat-styled panel and memo widgets, so the mini window matches the other forms. The panel border should stay black, and the memo should get a light border on a white background.

At present TMiniForm::buildLayout creates pnlAll as a QFrame. It gives it a Box frame shape and a line width of 1, and it sets the palette's WindowText to black so the outline draws in black. memoContent is a bare QPlainTextEdit placed inside pnlBackGround. That means the platform style draws the memo's border and focus state, and none of the flat look the app's own widgets have reaches this form.

The project already has widgets::TFlatPanel and widgets::TFlatMemo, so I'll use them instead of adding more palette tweaks or a stylesheet. For the panel, setting both the highlight and shadow colors to 0x000000 gives the same plain black outline the Box frame drew. For the memo, I'll set the border to 0xFFD9E0 and both the flat and focused colors to 0xFFFFFF, so the background stays white whether or not the memo has focus.

The code goes on to call setVerticalScrollBarPolicy and setLineWrapMode(QPlainTextEdit::WidgetWidth) on memoContent, so TFlatMemo has to be a QPlainTextEdit subclass. I should confirm that, along with how its color setters read those hex values. The member types in the header have to change to the widget types, and both headers need including there and in the form source. Other code that uses pnlAll as a QFrame or memoContent as a QPlainTextEdit probably still compiles through the base class, but that still needs a check. A test should confirm the memo's text editing, wrapping and always-on vertical scrollbar still behave as before. It should also confirm that the panel's geometry and black border are unchanged and that the memo keeps its 285×229 size.